When updating a domain's columns fails, the caller gets only false. It cannot tell a missing row from a refused value or a locked database. Some callers also cannot afford the usual long lock wait. Callers need the database's reason when a statement fails, and a way to bound how long the update waits for another writer.

Today updateDomainColumns runs its UPDATE inside db.withConnection. If prepare or bind fails it returns early, otherwise it steps. It reports true only when the statement did not fail and exactly one row changed. Every failure reaches the caller as false, and connection.lastError() is never read, so the reason is lost. The lock wait is always the connection's usual busy timeout. I am adding two trailing parameters with defaults, an optional error string pointer and waitMs with -1 meaning the usual timeout. Existing callers then keep compiling unchanged.

The error is filled only when prepare, bind or step fails. When no row matches, the statement succeeds and no message exists, so the error stays untouched. When waitMs is non-negative I set the busy timeout before preparing and restore kBusyTimeoutMs afterwards. The connection is probably shared, so I drop the early return to make sure the restore always runs. Tests should check that a lock conflict fills the error and honours a short wait, that a missing id gives false with an empty error, and that the timeout returns to normal afterwards.